Respondent codes that match Windows device names, such as "con" or "Com7.x", are kept unchanged by CodeFileName. On Windows those files cannot be created or are read as devices. The wanted fix is to treat those names as changed codes. Near-misses like "COM" or "CONS" should stay as they are.

Right now CodeFileName marks a code as changed only in a few cases. These are an empty code, a code of dots alone, a trailing dot or space, a length over 100 bytes, or a refused character. A code like "con" or "Com7.x" gets none of these, so it is used as the file name directly. One system keeps CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as device names, in any case and with any extension. I add a check that takes the part before the first dot and upper-cases it. It then compares that part against those names, and a match sets `changed`. Changed codes already get the '~' and hash suffix, so these codes will not collide with one another. I also update the header comment to list device names.

The test should show that the case-folded and dotted forms both change: "con" becomes "con~…" and "Com7.x" becomes "Com7.x~…". It should also pin the near-misses as kept. "COM" has no digit and "CONS" has four letters, so neither is a device name. This guards against a check that is too broad, such as a plain prefix match on "COM" or "CON".